The main window needs several small improvements. The log pane has no useful context menu: there is no way to save the log to a text file, clear it, or add timestamps to lines. The port list tooltips show only a raw device path, which tells the operator little about what is actually plugged in. A download cannot ask for the table to be read back and checked. A port and device number given at start-up should show in the window without replacing the operator's saved choices. The window should also be testable against a line other than the real serial port.

Today the log pane is a plain QPlainTextEdit with its stock context menu. It cannot save, clear or timestamp anything, and its menu is probably not in the operator's language. The selector's entries carry the device path as their tooltip and nothing more. saveState writes whatever the port combo and Text1 hold on every close. downloadTable is called with only the device number and the table. The window always builds its DeviceEngine from timings alone, so the engine presumably opens its own serial link, and a test has no way to put a fake line underneath.

For the log I'll give the pane a custom context menu of my own. It will offer copy, select all, save as, clear and a checkable "时间戳" entry. Each action gets an object name so tests and the screenshot tool can find it. Copy starts disabled and follows copyAvailable. customContextMenuRequested reports a position in viewport coordinates, so I have to map through the pane's viewport(), not the pane itself. Saving goes through a new dialogs::saveLogFile, which offers *.txt with a default suffix. Before writing, I normalise CR LF, bare CR and bare LF to CR LF. That matters because an entry made from a multi-line message can hold bare newlines. The write goes through writeFile, and a failure is reported with the native path and the error text. The timestamp prefix itself belongs in LogPane::PrintStr, behind a setTimeStamped flag.

Two options need to persist: verify-on-download and timestamps. They live in new "Download" and "Log" sections, stored as "1" and "0". Anything other than a trimmed "1" reads as off, so the current exchange and log stay as they are by default. loadState sets the checkbox and the action under QSignalBlocker, so loading does not write straight back to the file. Because the toggled handler is blocked, I must call m_log.setTimeStamped explicitly there. The verify flag then goes into downloadTable as a third argument, and the engine still needs a look to make sure it reads the table back and reports the records that differ.

Command-line values should show without counting as the operator's choice. startWith fills the combo and Text1 and remembers each value, and an empty argument leaves that field as saved. On close, saveState writes a field only when no start value was given or the field now differs from it. One consequence is that an operator who changes the field and then changes it back to the start value leaves the old saved value in place. That fits the documented contract.

The port tooltips improve too. refreshPorts fetches systemPorts() once per refresh. portTip matches each device by its canonical path and falls back to describePort when the system list does not have it. If the pinned name is neither the details' path nor its by-id link, the tip shows that name above the summary, so a symlinked pin is still recognisable. I'll also add a second constructor that takes a DeviceLink the window takes over, and the existing constructor will delegate to it with a new SerialLink. The connect-failure text moves into showConnectFailure so other failure paths can reuse it.

Tests should pin down several things. Stored "1" and "0", plus junk values, come back as the right checked states, and loading does not rewrite the file. Toggling either option writes the key. Saved logs contain only CR LF line ends. Copy is enabled only while there is a selection. startWith values that are left unchanged leave the settings file untouched, while changed ones are written. With a fake DeviceLink, a download carries the verify flag.